The log database storage class keeps its open database handle, cached statements, in-flight batches, pending row ids and lock-file state behind one mutex. Which fields that mutex guards, and which private helpers may only run while it is held, is recorded only in a comment. Nothing checks it, so a later edit could touch that state unlocked, or call a helper without the lock, and compile cleanly. I want the compiler's lock analysis to catch such mistakes in this class, as it does for the other lock-holding classes that now use the project's annotated lock.

Right now DUZELogDBStorage holds a std::mutex named mutex_, and the header says only "All of these run under `mutex_`" above the private helpers: ensureOpen, openOrSetAside, open, failure, replace, setAside, unusedName, setAsideFiles, carrySetAsideFiles, carryRowsFrom, wasCarried, lockFile, closeDatabase, execute, statement and logSqliteError. The state they work on is db_, closedForGood_, lockFd_, sending_, lockWarned_, the statements_ cache, the batches_ map from batch id to group id and row ids, and pendingRows_. None of that is tied to the mutex in a form a tool can read, so the promise holds only as long as every reader remembers it.

The cause is that std::mutex carries no capability annotations the analysis understands. The dispatch library has its own Mutex plus the KX_ annotation macros in its ThreadSafety header, and the worker pool, the timer service, the shared-instance holder and the share operator are all moving onto that pair. I'm doing the same here: swap the member to dispatch::Mutex, drop the mutex include for the two dispatch headers, mark each guarded field KX_GUARDED_BY(mutex_), and mark each helper KX_REQUIRES(mutex_). Requiring instead of acquiring fits how they are used: they call one another and the public entry points are meant to hold the lock for the whole operation, so each helper should assume the lock, not take it.

I could keep std::mutex and leave the comment alone, but then the annotations would have nothing to bind to. Another option is marking only the functions, yet then a public method touching batches_ or pendingRows_ unlocked would go unnoticed. Marking the fields is what catches that. I leave file_ and encrypter_ unguarded: file_ looks like it is set at construction and only read after, and encrypter_ is set in its initializer. Whether anything writes file_ later still needs a look.

Some edge cases. unusedName and setAsideFiles are const and now require mutex_. That works because they assert the lock without taking it, so mutex_ need not be mutable as it does in the timer service. The destructor probably closes db_ and lockFd_ without the lock. I expect the analysis to leave destructors alone, but I need to check that it doesn't warn there. If any path waits on a condition variable with std::unique_lock<std::mutex>, it won't work with the new type and has to be rewritten around whatever the dispatch Mutex offers.

The source file has to follow. Every std::lock_guard or std::unique_lock on mutex_ becomes dispatch::LockGuard, as the other classes now do. Then I build with the analysis on and fix whatever it reports. Each report is either a real unlocked access or a helper reached from a path that forgot the lock. Either one gets fixed by taking the lock, not by suppressing the warning. The share operator needed KX_NO_THREAD_SAFETY_ANALYSIS because two handles name the same lock, and nothing like that applies here with a single mutex.

For tests, the main guard is that the project compiles this class with the thread-safety warnings on, so a new unlocked access fails the build. Behaviour should not change, so the existing storage tests for opening, setting aside and carrying rows over, batching and acknowledging should pass unchanged. A concurrent test, with several threads adding rows while a send and an acknowledgement run, would show the lock swap kept mutual exclusion intact.